Today a numeric field accepts an amount too large for its column. For example, a numeric(p, D) amount can get p − D whole digits or more. The amount then overflows when it is stored or shown. Writes that don't fit should be refused as invalid. The check should use the currency's decimal count (2 or 3), so that three-decimal currencies are checked correctly.

Right now Table::setValue normalizes the value through FieldValue::normalize and rejects it only if normalization fails. After that, the only width handling is for text, which is cut to effectiveSize. A numeric value with too many whole digits passes straight through. My plan is to compare the absolute value against 10 to the power of (width minus scale) and fail with TableError::InvalidValue when it reaches that bound. Nulls are skipped, and so are columns with no width. When the column has a fixed scale (fixedScale ≥ 0), that scale is used. Otherwise the scale is the currency's decimals. Table doesn't know those decimals, so it needs a setter and a member that defaults to 2.

The form sets the decimals in TDbForm::applyAmountFormat, after the options have been read. It does this only when DecimalCount > 0 and applies it to every table. Tables that are bound after that call still use 2. The comparison is >=, so a value right at the bound is rejected. Tests should cover these cases:
- width 8 with 2 decimals: 999999.99 is accepted and 1000000 is rejected, including the negative values;
- 3 decimals lowers the bound;
- a fixed scale overrides the currency decimals;
- null is still accepted.